The window's front end still carries its own path for running a single engine call: a dedicated worker thread plus a helper that spins the event loop until that call returns. Meanwhile runs already convert on worker threads and wait through the host's waiter. Two paths means duplicated threading and quit handling. The host interface also names the quality hook after JPG alone, although other output formats take a quality too. Wanted: one way to wait for conversions, with the guarantee kept that quitting mid-call still lets the call finish. The quality hook should be named for any format.

Right now WindowRunHost::runConversion marks conversionInHand_ and lazily starts a one-thread ConversionPool whose tasks wake waiter_. It then calls RunWhileHandlingEvents, which submits the work, spins waiter_.wait() on an atomic flag and returns the outcome. That flag-and-spin loop is also what keeps waiting after the application is told to exit. The run logic already waits for worker-thread conversions through workWaiter(), and the window's version of that keeps events handled. So this second mechanism is redundant, and it is the only reason the host header pulls in conversion_pool.h and the engine header.

I am deleting runConversion, RunWhileHandlingEvents, engineThread_ and conversionInHand_, along with the conversionInHand() accessor, and dropping the <atomic> include. I am not keeping the helper as a thin wrapper around the run's own pool. Every call then goes through a single waiter, and the exit guarantee has to come from the run's wait, not from a separate loop. RunHost loses runConversion, stopRequested and launcher. The window keeps launcher() as a plain member, because the viewer page is handed back and opened once the run has ended. jpgQualityShown becomes qualityShown, and WindowRunHost forwards it to window_.showQuality. The view therefore needs that rename too, and other callers of the old names still need a look.

The test for an exit during a call has to move onto a real WindowRun. An engine call observer triggers QCoreApplication::exit before the call, and the test checks that afterEngineCall had already fired when ProcessFile returned. It should also check that the result is Done and that photo.png exists and loads, so the output is whole rather than partial.